A write failure can be forgotten. If the disk fails again just as the live watcher's retry catch-up finishes, the document can report that everything is recorded and clear when files went missing, even though a new failure has just been recorded. Whether something failed again and when files went missing must be kept consistent with each other, so that a late failure is never lost.

Today `m_failedAgain` is an atomic that `noteFailure` sets before it takes `m_mutex` to widen `m_failedSince`. In `due`, I check `m_failedAgain` without the lock and only then lock to reset `m_failedSince`. Each access is atomic, but the check and the reset are separate steps. Suppose `due` sees false, then `noteFailure` on another thread sets the flag and records its start, and then `due` takes the lock. It wipes that fresh start and announces that everything is recorded. The atomic does not make the flag and the timestamp agree.

So I am making the flag a plain bool marked GUARDED_BY(m_mutex). `noteFailure` sets it inside the same lock that updates `m_failedSince`. `due` reads it and resets the timestamp in one critical section, keeps the answer in a local, and does the rest outside the lock: the interval, the next retry and the log notice, which all belong to the loop. Clearing the flag when a catch-up starts also needs the lock. Retiring the atomic lets the analysis check every access. The header comment has to describe the split: the schedule belongs to `liveLoop`, while the failure record can be read from any thread.

A test should note a failure while a catch-up is recovering, then report that catch-up as successful. `failedSince` must still be set, and no "recorded now" notice should appear.